The pinned-table test for pikora-lab only covers the careful and bold policies, so the simple baseline policies (permit-all, refuse-all and random) can drift in their table output without any test noticing. Their rows for a fixed run of 20 games should be pinned too, so that any change in how they play or how their row is printed shows up as a failing test. The existing cases should keep being checked exactly as they are today.

TheTableForFixedSeedsIsPinned loops over cases. Each case holds an args string and a fixed array of two expected rows. It runs pikora-lab with those args and checks that every row appears in the output. I want to add a run of permit-all, refuse-all and random with --games 20 and --jobs 2. That prints three rows, so the array has to grow to three. The older cases list only two rows each, and aggregate initialisation leaves the third slot as a null pointer. Today's loop passes every row straight to Has, and a null row would probably break it or test nothing sensible. So the loop has to skip null entries.

I could make rows a vector, or give each case a count of rows. A fixed array of three with a null guard is the smallest change, though, and the existing cases stay as they are. The new expected rows pin the games, wins, losses, the time columns and the last column for each policy. refuse-all should show 180 in all of its tick columns. permit-all loses all 20 games. random wins 3. These rows must come from a real run with these exact arguments. I should also confirm that --jobs 2 does not change the results, since the careful and bold case already relies on that.